The high-score screen mixes state changes into drawing: drawing it is what switches the music back to the theme. Drawing should only paint, so that a frame can be redrawn without side effects. The screen also needs proper input: the first click should bring up the upload question. While that question is open, the player should be able to correct their name, as on name entry, and send with Enter.

Today drawHighScores checks game.puzzle.gameOverMusicPending and calls switchMusicTrack("theme.ogg") before painting. The screen table hands every input straight to confirmDialogInput. The screen table now takes separate update, draw, advance, overlay and input slots, and name editing is leaving drawNameEntry. So I'll split the music switch into an update step and leave drawHighScores as pure painting: the title, rows, the "Click to continue..." line and the dialog when game.askUpload is set. I'll also use the named message sprite set instead of the literal 2, to match the other screens.

The input handler needs an ordering. While askUpload is set, it calls editPlayerName first. Enter can submit and leave the screen, so afterwards it returns if screenState is no longer HighScores. A fresh press with no question open sets askUpload and clickLatch, so the same click can't answer the dialog too. Everything else goes to confirmDialogInput. The screen table must register the new update and input functions. A test should check three things: the first click only opens the question, the next click reaches the dialog, and drawing never changes the music track.